Presentations whose names are in an older encoding than UTF-8, such as a Latin-1 "Café.pptx", cannot be checked or packaged today. kernwick-check refuses them with "its name is not UTF-8 (an older encoding); rename it to check it", and a dropped deck of that kind fares no better. Such files should simply work: be scanned and packaged where they lie, be shown with U+FFFD where their bytes do not decode, have the deck's exact bytes copied into the package, and leave the original file and the temporary folder as they were.

Everything past the entry points handles paths as QString. A name whose bytes are not valid UTF-8 is decoded with U+FFFD in place of the bad bytes, and that cannot be turned back into the bytes on disk. So the file can no longer be opened. Two different names such as Caf\xe9 and Caf\xe8 also decode to the same string. That is why the command-line tool currently gives up and asks the user to rename the file.

Renaming is not acceptable, because it changes the user's data. Carrying raw bytes through every layer would touch the scanner, resolver, packager and UI alike. So I want a small platform piece that takes a native byte path and hands back a UTF-8 path that leads to the same file. My plan is to put a link, probably a symbolic one, in a private folder under TMPDIR, give it a decodable name, and remember which native bytes it stands for. The rest of the code just opens the link. The same piece answers three questions about a path: whether it is an alias, its native bytes, and the path to show the user with U+FFFD in the bad spots. It also turns a file URL into a path without losing bytes. A URL percent-encodes such a byte, so %E9 survives where toLocalFile would not.

There are several edge cases. Names that read alike must get distinct links. Asking twice for the same native path must return the same link. A folder with a Latin-1 name that holds a UTF-8 package folder such as Talk.key/ (with a trailing slash) needs one link to the folder. Its children are then reached through that link, and both the shown path and the native path extend under it. UTF-8 names must pass through unchanged and not count as aliases. A name that does not exist gets no link and returns the system's reason through an error out-parameter, "No such file or directory", so callers can report it. When the owner is destroyed, the links must go with it, and the files they point to must stay untouched.

Other parts have to follow. WorkflowServices gains an optional aliases pointer. handleDrop resolves the URL through it before falling back to toLocalFile. buildPackage must open the chooser beside the real folder, found through the native path, and not beside the link's temporary folder. The check tool needs the same treatment for paths it is given and for paths it finds in a folder. Its test changes from expecting the refusal to expecting a JSON path with U+FFFD, a package named Caf\uFFFD_package holding the deck's exact bytes, and an empty TMPDIR afterwards. The workflow test gets a dropped Latin-1 deck inside a Latin-1 folder.

The platform test should pin all of this down directly. I point TMPDIR at a "links" folder inside a QTemporaryDir and restore it with a scope guard, so I can see the links land there and later vanish. I create the Latin-1 folder and files with raw open, write and mkdir, which needs fcntl.h, so no Qt decoding gets in the way. Then I check the following. Café and Cafè get different aliases and each reads back its own content. The alias file name is "Caf\uFFFD.pptx". The shown path and the native path are right. The URL ends in the percent-encoded bytes and maps back to the same link. The package folder's child can be read and is reported correctly. A UTF-8 folder passes as is. A missing file returns an empty path with the error text. Once the owner goes out of scope, the links folder is empty, including hidden entries, Café is still there at its original size, and Talk.key/Index.zip is still there.